When a batch fails, the console always gives its serial number back to the store, even when the failure comes after the number was written to the unit. A rejected unit can then carry a number that the next unit also gets. The number should be given back only if the batch failed before the number was sent. Otherwise it counts as used, and the store, the console and the Serial Number field should all show the next one. Separately, closing the console window in any way should save exactly what the fields show.

The current test, FailedBatchGivesItsSerialNumberBack, makes VerifyData fail. It checks that the store already holds 501 while the write is in progress and that the store and console->SerialNumber go back to 500 afterwards. That pins down the wrong behaviour. VerifyData runs after ProgramData, so the serial bytes are probably already on the part. If that part is kept or reworked, its number will be handed out a second time. Giving the number back is only correct while the number has never reached the unit.

I could go to either extreme. Never giving numbers back would waste one on every early failure. Always giving them back, as the code does now, risks duplicates. The dividing point is the call to ProgramData. I count ProgramData failing as having reached the unit, because a partial write may have happened. So I test every step around that point. InitTarget, ProgramFile and VerifyFile failing should leave 500. ProgramData, VerifyData and Reset failing should leave 501. For Reset, I store BlowFuse as 1 so the fuse step actually runs after the data. In every row, Count must stay at 9. The stored value, console->SerialNumber and the text of IDC_SERIAL_NUMBER must all agree, so the operator never sees a number that differs from the one that will be reserved. Each row clears the store, starts a fresh console and destroys the window at the end, and SCOPED_TRACE names the failing call.

The second need is about closing the window. Saving on destruction probably writes the console's member values rather than what is in the edit boxes, so edits are lost unless the window closes through a path that reads the fields first. I want destruction itself to read the fields back before saving. The test types values that each show whether the raw text was kept. "2.75" has two decimals, while the voltage display elsewhere uses one. "-4" is a negative count. "21f" is a lower-case hex address. After DestroyWindow, the stored values must equal those strings exactly as typed, which matches the rule already tested for voltage, saved as typed.

In the console code, the give-back decision needs to depend on whether ProgramData was reached, not simply on whether the batch failed. The serial number field also has to be refreshed after a failure. Destruction has to run the field exchange before the values are stored. I still need to check how that exchange behaves when a field is invalid during teardown.